When a cray is held alone, taking elements off its back or pushing onto its back happens in place. Taking elements off its front (a negative count with dash) or putting one before it (cent with a cray second) still builds a full copy. That copy also takes a new reference on every shared element. Front changes on a cray held alone should be as cheap as back changes.

Today `dash_shrinks` refuses a cray when n < 0, and `CENT_SPEC` has no in-place entry, so both front operations fall back to the general path. That path clones the slots and bumps each element's count. I can't shift slots inside the same block, because the front has no spare room. So I'll allocate a new block and memcpy the slots over. The elements then change owner rather than gaining a reference. The old array's aux is cut to `first`, so it keeps only the slots that didn't move. For drop-front those are the dropped ones, which lose their reference when the old array is released. For push-front it keeps nothing, and slot 0 takes `cray_stored(v)`.

Both paths must check the caller holds the operand alone. That means `alone.a` for dash and `alone.b` for cent, so the grow callbacks now need the `ArithAlone` argument. Push-front must stay below `CRAY_COUNT_MAX`. A count of zero now goes to the front path and moves every slot, which is harmless. Tests should pin the old handle's count, element refcounts staying put until the old array is dropped, and element order. The random shapes should gain a cent change.